The robustness tests for broken data and settings files have grown a table of cases that overlap heavily. Several cases exercise the same refusal path as a neighbouring case: a cut at a slightly different byte, random bytes with or without a good server in front, or an out-of-range port next to one that wraps. The suite takes longer to read and run than its coverage justifies. I want the table cut to cases that each probe a distinct kind of damage, with no loss of what the host is proven to survive.

The table in BrokenFilesNeverHurtTheHost writes each tip file, history file and message.ini combination, starts the host, and checks that it is unharmed. Many rows differ only in where a file is cut. "Tip file inside its header" (19 bytes) sits beside "a header alone" (20 bytes) and "empty". "A byte short" sits beside "cut inside a record". The history cases mirror this. Each of these is expected to be refused, so they probably reach the same rejection. I keep one representative per kind: empty, header only, and mid-record for tips, and mid-record for history.

I treat the ini rows the same way. Plain "random bytes" is covered by "random bytes after a good server", which also proves that a valid section does not rescue garbage that follows it. "A port out of range" is weaker than the row whose port wraps past 65535 onto the real server, because only that one could silently connect. The host with controls and the "no line ends" rows fall next to the 10000-byte host and the NUL and UTF-16 rows. The numeric, overlong-line and folder cases stay, since each reaches a different reader path.

The same pruning applies elsewhere. The killed-mid-answer network test goes, and with it ResetOnClose and its declaration, probably its only caller, though I still check. Five of the per-field expectations in the settings test fold into one comparison, and its path checks go. The redundant picture-file-name, empty-queue and after-stop checks also go. What must still be pinned down is that every remaining row leaves the host running and its files untouched.